The project's C++ sources don't follow one layout. Some short overridden methods put several statements on one line, trailing comments are padded with extra spaces, and long expressions run past the line width. I want the code brought into one consistent formatting style. That way reviews show only real changes, not whitespace noise.

In this test double, RecordingSoundDevice, some overrides are one-liners that do two things: openMidi, midiLength and midiPosition each append to calls and then return a stored value. The overrides with a single statement, such as closeMidi, playMidi, seekMidi and stopMidi, fit on one line naturally. The two-statement ones read as cramped. They also differ from what the project formatter produces. The other sources show the same drift: padded trailing comments, over-long chained calls, and include order. So the cause is inconsistent hand formatting rather than a logic problem.

I'll expand each two-statement body into a braced block across several lines. The single-statement overrides stay on one line. I won't reorder the calls, because the order of recorded calls is what tests check. Nothing behavioural changes: the same strings are recorded and the same values returned. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.